The code that sets up a mouse process only needs the maze and run settings of a headless run. Today it has to include the whole headless-run header, and with it the run driver, run history and search machinery. The run-settings description should be includable on its own, without that baggage.

Right now HeadlessRunSetup lives in the headless-run header next to the function that starts a fresh run. That header pulls in RunDriver.h, RunHistory.h, RunOutcome.h and core/TAdachForm.h. The setup struct holds the maze WallMap, fileKind, caption, width and height (1..32), the four goal cell indices defaulting to 528, the showStepMap choice, and an optional MouseProfile. The mouse-process side includes HeadlessRun.h only to reach this struct, so it depends on the whole run machinery for one plain data type.

I'll move the struct unchanged into its own HeadlessRunSetup.h. The headless-run header then includes it, so its existing users keep compiling. The mouse-process file switches to run/HeadlessRunSetup.h and drops HeadlessRun.h. I'm not forward-declaring the struct, because the mouse code probably reads its fields.

The new header needs its own includes for array, optional, string and cstdint, and whatever declares WallMap and MouseProfile. It can't rely on them arriving transitively. I'll also check that the build and any include-path lists pick up the new header.

No behaviour changes, so a build, plus a test that the defaults of 32, 32 and goals of 528 still hold, should be enough.